Multileaders whose content is a block, rather than text, come out empty today: only the leader lines, arrowheads and text are drawn, and the block symbol at the content point is lost. The block should appear at that point, rotated and scaled as the multileader specifies, so that tag bubbles and similar symbols are visible.

DecodeMLeader turns the parsed MLeaderTags into shapes for the branches and the text. When there is no block content, it returns Nothing or Shape depending on whether list.Items is empty. ReadMLeader accepts a multileader only when it has branches or text, so one that holds only a block is dropped outright. The block is not named by name but by its block record's handle (code 341), while LocalInsert and the Expander look blocks up by name through table_.Find. I would rather not make the decoder resolve the handle, since it has no access to the block table. So I give LocalInsert a BlockRecordHandle that is used when Block is empty. The Expander then calls FindByRecordHandle, which still needs a look to be sure it exists on the table and maps handles correctly.

In the decoder, when ContentType is 1, HasBlock is set and the handle is non-empty, I push an insert placed by translation, then rotation, then scaling. BlockRotation is in radians, so it is converted to degrees. A zero scale component is treated as 1. The item is recorded as an insert and the function returns Decoded::Insert. ReadMLeader must also accept HasBlock on its own. The test should pin down a block found by handle (341 pointing at the record 1F), scaled by 2, turned a quarter and placed at (50,50), which yields bounds of min x 50, max x 50 and max y 52.